Pictures taken from the test or screenshot harness don't use the app's own fonts, because the fonts that normal start-up loads are never loaded there. The screens therefore don't look like the real app. The QML side of the harness should be able to load those same fonts so its pictures match what users see.

This class exposes Q_INVOKABLE helpers to QML: card titles, clipboardText, editCard, and other calls that reach into ServiceRegistry and the repositories. Nothing here loads fonts, so QML driven through this object renders with whatever fonts are already available. The app's own fonts are probably registered only by the normal start-up path, through AppFonts::load from theme/AppFonts.h. That would explain why pictures made through this helper differ from the running app.

I could copy the font-file list into this class, but then two places would have to stay in sync. A thin invokable, loadAppFonts, that just returns AppFonts::load() keeps one source of truth and passes its bool result back so QML can tell whether loading worked. I still need to check that AppFonts::load can safely run more than once, in case start-up has already called it. A test should call loadAppFonts, check that it returns true, and check that the app's font families are then present in the font database.